At start-up the program writes many settings in a row, and each write rewrites the whole settings file. That is wasteful, and an unwritable file can report the same failure many times. A burst of writes should be gathered and stored in one go. Reads must see the new values at once. Any failure should be reported once, when the burst ends.

Today every write goes through storePending, which rewrites the file and replaces it. So a start-up burst replaces the file once per key. The settings interface is to gain hold and release with do-nothing defaults, and the ini backend overrides both. While m_held is set, a write only updates m_pending, which keeps each key once, so reads already find the value there. release clears the flag and stores everything through storePending, returning that single status so the caller can report one failure. I also want a holds(key, value) check so that writing a value the key already has changes nothing.

While I am in here I am reworking keep. It now takes a pointer, so it can tell a re-read from a store. On a re-read it clears m_spelledOnly itself, which takes that duty off refresh and keepAside. On a re-read it also keeps long values decoded, and read sets them aside once asked. Tests should check four things: the file's inode stays the same while writes are held and changes on release; a new store reads the final values; writes go straight to the file again afterwards; and an unwritable path gives exactly one message, at release, while the held value stays readable.